The position line format lives in two places that can drift apart. The simulator formats lines with its own private number writers, and the checker keeps its own list of column names. The simulator's lines and the names the checker reports should come from one shared definition of the position line. That way, a line written anywhere is byte-for-byte the same.

Today the simulator has its own put_uint, put_int and put_text. Its put_line writes the eleven columns in order, and it hardcodes "PRJ-1" and "TAG" for the project and type. The checker keeps a private column_names array of eleven C strings and uses it for column_text and for the "column_name" detail in malformed-line warnings. Both encode the same layout that position::from_csv_line parses, but nothing ties them to it. I want the position header to own the layout: the column names as string_views in column order, plus a plain struct of the eleven fields with a write member that formats by hand. Formatting by hand keeps the output free of locale or library differences.

The caller sizes the buffer. I declare number_bytes as the bound besides the texts, and write assumes the room is there. put_int negates through unsigned, so the most negative value is still exact. The simulator then only builds the struct. The checker takes its count from position_columns.size() and converts each string_view to std::string for the JSON and the message text. A test should round-trip written lines, including negatives and zero, through from_csv_line. It should also check that the simulator output stays unchanged.